The local variable in `PreciseAlarm::start` that holds the timer setting has a generic name. It does not say that it holds the moment the alarm should fire. I want a clearer name here so the arming code reads plainly, with no change in how the alarm behaves.

Right now `start` clamps the wait to at least one nanosecond, because a zero value would disarm the timer. It then fills only `it_value` of an `itimerspec`, splitting the count into whole seconds and the nanosecond remainder, and passes it to `timerfd_settime` on `fd_` with flags 0. The interval stays zeroed, so the alarm fires once, at a relative time. The variable is called `spec`, which says nothing about its role. I'm renaming it to `when` because it holds exactly that: the point at which the alarm goes off. I'm not adding a helper for the conversion. It is only a few lines and is used once.

This is purely local, so nothing else should need to change. The clamp, the seconds and nanoseconds split, and the call itself stay as they are. The existing tests are what matter. A test should still confirm that a zero wait arms the alarm rather than disarming it, and that a wait longer than a second fires at the right time.